The spin edit's arrows and keys move the value by exactly one. Some fields need coarser increments, where each click lands on the next whole multiple of a chosen step. Separately, the owning dialogs cannot tell when the spin edit gains or loses keyboard focus, so they cannot react to it, for example to validate or commit a typed value on leaving.

Today CSpinEdit::stepBy reads Value(), adds the raw step count, clamps to minimum_ and maximum_, and writes the text back before selecting it all. There is no notion of a step size. The plain int addition could also overflow if the leading number parsed from the text is huge, since the addition happens before the clamp. I am adding a step size, stored in step_, with a setter that forces it to at least 1. I am also adding a helper, Stepped, that moves the value to the next multiple of the step in each direction. So with a step of 5, a click up from 7 goes to 10 rather than 12, and a click down from 7 goes to 5.

Rounding toward negative infinity needs a floor division, because C++ division truncates toward zero. The downward move reuses the same floor by negating the value. I do the arithmetic in long long and clamp before converting back to int, so an extreme typed value cannot wrap. The constructor probably needs step_ to default to 1 so that existing spin edits keep moving by one per click.

For focus, I override focusInEvent and focusOutEvent. Each calls the base class first and then emits FocusGained or FocusLost; the header needs these signals and overrides declared.

Tests should pin down several cases: stepping up and down from both aligned and unaligned values, negative values, multiple steps at once, clamping at the bounds with very large text, a step of zero or less behaving as 1, and the focus signals firing.